Loading a large CNC program is too slow, and the loader now has to handle programs of millions of words. For each word it only needs to know whether the word is accepted and what kind it is. The only way to get that today is full classification, which converts every integer and real value even when the kind does not depend on it.

I want a way to get just the result and the kind. It must give exactly the answer full classification would give on a fresh value. Word lookup by first byte should also stop costing a table scan per word.

Today `CCncValue::Classify` does everything in one pass. `FindAddress` folds a to z to upper case and scans `addressTable` row by row for the first byte. Bytes from 128 up keep their value. With no row, the word is accepted, and it becomes `WK_END_OF_BLOCK` when the byte masked with 0x7F is a carriage return. Otherwise the length rule is checked and the value is parsed:
- integers go through `ParseClassicInt`;
- G numbers are parsed and mapped through `KindOfGNumber`;
- reals go through `ParseClassicReal`, and the word is rejected unless the conversion ends exactly at `text + length`.

That last check is also how a NUL inside the text, or any trailing junk, becomes a syntax error. The word list is moving to storing only start offsets and kinds, so a load classifies each word once for its kind and then discards the values. The per-word integer and real conversions and the linear table scan are pure overhead there.

I'll move the body into one internal function that takes a flag saying whether the values are needed. `Classify` calls it with values wanted and keeps its behaviour. A new static `ClassifyKind` calls it on a fresh `CCncValue` and reports the resulting kind. Using a fresh value matters: when no row matches and the byte is not a carriage return, the kind stays whatever the value held, and for a fresh value that is the default. A separate hand-written kind classifier would be the obvious alternative, but it would drift from `Classify`. Sharing one path keeps them identical by construction.

Each parse case has its own rule for what can be skipped. For integers the kind never depends on the number, so the conversion can be skipped outright. G numbers must still be parsed, because the kind comes from the number. Reals are the delicate case: acceptance depends on strtod consuming the whole text. So I only skip conversion when I can prove it would consume everything. That holds for the plain decimal shape: optional sign, digits with an optional fraction or a fraction alone, then an optional exponent with at least one digit. Overflow still consumes the text, so it does not change acceptance. Anything else falls back to the real conversion and its end check: hex, inf, nan, a lone sign or dot, "1e", or an embedded NUL. So odd forms are decided exactly as before.

For the lookup, I'll build a 256-entry constexpr index from byte to row, with the same folding rule. A sentinel equal to the row count marks "no row". Rows are stored as `uint8_t`, so the table must stay under 256 rows. The build loop keeps the last matching row, while the old scan returned the first. That only matters if two rows share an address, which I assume they don't but should check.

Besides the header declaration, the loader and `CWordList::GetAt` will probably call `ClassifyKind` and `Classify` respectively. That is worth a look once they exist.

A test should assert that for many inputs `ClassifyKind` returns the same result and kind as `Classify` on a fresh value. The inputs should cover:
- upper- and lower-case letters, bytes from 128 up, CR and 0x8D, and the empty text;
- a null pointer;
- short words under the at-least-two rule;
- every G number that maps to a kind;
- reals such as "1", "-.5", "1.", "2e10", "1e", "+", ".", "0x1p3", "inf", "1e99999", and text with an embedded NUL.